When the directory of a version-2 IMG archive has to grow, every entry whose data sits where the new records will go is relocated to the end of the file. If something fails partway through, for example a write error, a full disk or an offset that no longer fits, the archive is left half-changed. Some records point at the new copies, the file has grown, and the caller only sees the exception. A failed attempt should instead leave the archive as it was, with the original offsets in the directory and the original file size, so the archive stays usable.

In EnsureDirectoryRoom the blockers are sorted by offset and each one's data is checked with CheckData. Each is then moved in turn: MoveWithin copies its sectors to max(SectorsFor(FileSize), Needed), the entry gets its new offset, WriteV2Record persists it, and FileSize advances. After the loop the space between RecordPos(A.Count) and Needed is zeroed. If MoveWithin, SectorField or WriteV2Record throws midway, the entries already moved keep their new offsets in memory and on disk, and the stream keeps its extended length.

The key observation is that MoveWithin only copies. Until the zeroing step the old sectors are still intact, so undoing the work just means restoring offsets and truncating. I record each (index, old offset) pair right after its copy succeeds, and only then change E.Offset. On any exception I walk that list in reverse, put the old offsets back, rewrite each record, call SetSize with the size captured before the loop, and rethrow. The rollback sits in its own try/catch that swallows secondary failures, so the original exception is the one that reaches the caller. Rollback is best effort, and it would be wrong for it to mask the real cause. I chose this over staging all copies first and writing the records only at the end, because the incremental FileSize update and the per-entry record writes already fit this shape. The zeroing stays outside the try, since after it the old data is gone. I also need to include <utility> for std::pair.

A test should inject a failure on the second blocker's move or record write. It should then check that every entry's offset and the on-disk records match the state before the call, and that the stream size equals the old size. A failure on the very first blocker should also leave the archive untouched.